When stopping a recording fails, the message blames a silent instrument ("no answer") even when the system reported a specific error. The message should quote the system's own error so the user can tell a silent instrument from a system fault.

Today `StopRecordingAsksThenStops` expects a failed stop to end its last message with the generic `DeviceCauseNoAnswer` text. The failure in this test probably comes from the backend's injected call failure, whose system text is "injected failure". The controller's cause reporting (`WarnFailure` and the cause it picks) is being reworked so that a system error is reported as `DeviceCauseSystem` with the system's words filled in. "No answer" is kept for an instrument that really sent nothing. Once that happens, the old expectation no longer describes what the user sees.

In the test, I build the expected tail the same way the download tests do. I pass `Text(TextId::DeviceCauseSystem).data()` as the format to `FormatPrintf`, with "injected failure" as the argument. This keeps the test tied to the text table rather than to a hard-coded string. That needs `model/TextFormat.h` included. The other checks in this test stay as they are: the `DeviceCliStatusFailed` message is shown, `StatusValid` goes false, and `PollingAllowed` stays true. The test should pin down that the system's exact words reach the end of the message.